The inert MP3 decoding stub no longer has the signature callers expect. Callers pass a frame callback, a channel-count out-parameter and a spare out-parameter, not a sample handle. The stub needs the streaming signature, must still decode nothing, and must report zero channels so callers know no audio follows.

Right now MP3DecodeMemory takes data, a length and a Handle* samples, and clears *samples to nullptr. The test checks that a sample handle comes back null. Callers want a streaming form: a feedBack callback that receives each frame with its size, an int16_t* channels output and an int32_t* whose purpose is unclear, so I'll name it unused. The header, the stub body and the test all have to move together.

To keep the stub inert, it returns 0 (done), never calls feedBack, and sets *channels to 0 when the pointer is non-null. It leaves the last pointer alone. DecodePisteMp3 keeps its Handle form, so its test still sets echantillons to a dummy value and checks that it comes back nullptr. The test should seed canaux with a nonzero value and pass nullptr for the callback and the last argument. That confirms the stub tolerates a null callback, returns 0 and clears the channel count.